When the settings file cannot be written as the main window closes, the failure goes unnoticed: the program quits and the user's changed preferences are silently lost. The user should be told that the settings were not saved, with the file's path and the reason. Closing must still go ahead, and the previous settings file must stay as it was.

Today Save_Setting in TFFabricoreFirmWare copies the App flags into a settings structure and calls Write_Settings on Settings_Path(), discarding its result. closeEvent calls it and then accepts the event, so a full disk or unwritable folder leaves no trace. Write_Settings probably can report failure and a reason through an error out-parameter; that still needs a check. I read its result and call App->Messages->Error with a new translated text, number 96 (T_Settings_Not_Saved), then the native-separator path, ": " and the reason. This matches how the image errors name path and reason.

I keep the close unconditional. Vetoing it would trap the user in a program they cannot leave while the disk stays broken. The comment in closeEvent changes to say the failure is reported and the old file keeps its content. That second point depends on Write_Settings writing atomically, which I still need to confirm. Text 96 also has to exist in every language table. A test should write settings into an unwritable location, close the window, and check three things: one error with the expected text and path, the event accepted, and the old file unchanged.